This database connection source no longer matches what the project's formatter produces. A few statements are wrapped in ways the formatter would not choose, some run past the line-length limit, and the trailing comments on two neighbouring globals are padded unevenly. As a result, every formatter run rewrites the file, and real edits get mixed with whitespace churn in review. I want the file brought exactly in line with the formatter's output so that a format check passes cleanly. Behaviour, strings and messages must not change at all.

The file handles the shared database connection: opening a SQLite file with its pragmas, reconnecting to a server after a lost connection, reporting failed statements, and opening named connections. None of that logic is in question. The issue is layout. Running the formatter over the file changes several places, which means the committed text and the formatter's output disagree, and any later edit here would carry unrelated reflow with it.

I can find each spot by asking how the formatter would lay it out. The trailing comments after `sharedConnectionLost` and `lastReconnectAttempt` have mismatched padding, and the formatter wants them aligned to a single column. The `runConnectionSetUp` call in `openFileConnection` is currently aligned under its opening brace, one pragma per line. The formatter prefers to break after the `=` and pack the four `QStringLiteral` pragmas onto two continuation lines. In `reconnectIfLost`, the pausing `throw DatabaseError(...)` and the "restabelecida" `logError(...)` both have a first argument that is too long to sit after the open parenthesis. So the break moves to just after the parenthesis, with the arguments indented on the lines that follow. The `statementFailed` call moves its break so that `ErrorNumber::Database` begins the second line. In `Database::openNamed`, the `*error = ...` assignment is too long and gets broken after the `=`.

Hand-tweaking the lines to look nicer is the wrong approach. The aim is agreement with the tool, so the result has to be exactly what the formatter emits with the project's configuration. I also keep the scope to layout. The comment text stays as it is. String literals, including the Portuguese messages with "%1" placeholders, must come through byte for byte the same. Splitting a literal or moving an `.arg` onto a different object would change behaviour, and all the formatter does here is shift where lines break between tokens.

A few edge cases need care. Each `.arg(...)` must stay chained to the same `QStringLiteral` after the reflow. The ternary choosing `server->place()` or the absolute file path in `openNamed` has to keep its operands. The argument order of `DatabaseError` (message, `ErrorNumber::Database`, `true`) and of `statementFailed` (masked text, error number, statement text, lost flag) must not change. The `pausing` condition with its `<=` and `<` comparisons against `Database::ReconnectPauseMs` is already formatted correctly and stays untouched.

Other sources with the same drift should be reformatted alongside this one: shared-database start-up, the benchmark result summary, and the test database helpers, which have similar long ternaries and `QStringLiteral` chains. It is also worth checking whether the benchmark's server option lists would read better with their shared options pulled out. That would be a small readability refactor next to the reformat, not a behaviour change.

Tests cannot detect whitespace, so the real check is that the formatter in check mode reports no differences for this file, and that the build and existing database tests pass unchanged. If there are tests that assert the reconnect messages, the connection-lost handling, or the open-failure error text, they should keep passing as they are. That confirms no string or argument moved.